When a game has no picture of the player's own but does have an emulator snapshot, the preview description names only the snapshot. If the player saved their picture as ssf2.gif, without the blank before .gif, they are never told why it is ignored. That hint already appears when no snapshot exists. It should also appear when a snapshot is shown in its place.

Today describePreview gives the Snapshot kind a single PreviewSnapshot line. It adds the PreviewWithoutBlank hint only on the TestCard path, after PreviewNone, when origin.withoutBlank is set. So a player whose ssf2.gif is skipped over just sees the snapshot and has no clue why. The flag may already be set in that case, probably by whatever builds the PreviewOrigin through pictureWithoutBlank; I still need to check that it is filled in whatever kind is chosen.

Rather than copy the hint-building code into the Snapshot case, I'll move it into a small local helper. It returns the newline plus the hint, or an empty string when withoutBlank is false or the romset is empty. Both cases then append its result. The TestCard path keeps its order, with the hint after PreviewNone and before the searched-folder text. The test should pin the exact output for a snapshot with withoutBlank set: the snapshot line, then the rename hint. The existing cases should still pass unchanged.